A listing can only be made today with someone sitting at a terminal: every message waits for a key, and the output device set for the terminal may be the preview, which only shows pages on screen. Scripts also cannot tell whether a run produced a listing. A complete run and a run stopped because a data file could not be opened both exit with 0, and the print program's own result is ignored. I want to run qorventa --batch unattended: make the requested number of copies without the forms, and never wait for a key. A preview device should be refused up front. Each failure to make the listing should end with its own exit code.

Right now `RunMainSequence` always drives the interactive forms on the console. Its exit codes lump outcomes together: a finished run and the record layer's orderly stop both give 0, and only a bad form file or a missing installation give 2. `RunPrintProgram` returns nothing, so whether the print program succeeded never reaches the exit code. A script therefore cannot see that the listing was never made.

I'll add an optional `const BatchRun*` as the last parameter, defaulting to null, so every existing caller keeps the interactive behaviour. A separate entry point would duplicate the whole sequence. `BatchRun` carries the copy count and a `tell` callback. Messages that would wait for a key go to that callback as single UTF-8 lines. Copies are capped at `kMaxBatchCopies`, 99, as many as the form takes. I'll add a new `kExitListingFailed` = 3 and document every case it covers. It is not merged into 2, so a script can tell "listing failed" apart from "no installation".

A few details need care. The record layer ends every orderly stop with 0. So the stop callback has to tell a stop the user chose, by giving up on a held file (`record_ui().GaveUp()`), from one that left the listing unmade; the first stays 0, the second becomes 3. A batch run has no terminal folder to fall back on, so ZULTMP must be set, or it ends with kExitNoInstallation before anything else. The preview check comes after the session's settings are read but before Sessio.ini is written. `IsPreviewDevice` must read the device the way the print program does. It trims blanks and ignores case. It drops a trailing ":" only when the name has no path separator or dot, so "CON.TXT" stays a file. It treats an empty device, PANTALLA, SCREEN and CON as the preview. A refused preview exits with 2, since it is a setup problem. The print work file also needs a bool-returning `RunPrintProgram` and an unattended variant that reports the reason.

Tests should check that `IsPreviewDevice` agrees with `print::MapDevice` across a spread of device texts. They should check that a batch run with Sortida=PANTALLA returns 2 with the NuriTerm.ini explanation. It must also tell nothing, write no Mivel.dat or Sessio.ini, and start no process. The existing tests for an unopenable data file and an unstartable print program now expect 3.